The product-name column width stored in the settings file is used exactly as written. If the value is zero, negative or absurdly large, the product name list opens with its names hidden, or with everything else pushed off screen. The user then has no obvious way to recover. Such unusable stored widths should fall back to the normal default width, while narrow but sensible widths are still respected.

Right now FormCreate reads the settings through ReadSettings and copies Stored.ProductNameListColumnWidth straight into ProductNameListColumnWidth. That width then sets column 0 of ProductStringGrid. Nothing checks it, so a hand-edited or corrupted ini with 0, a negative number or something like 99999 produces a broken layout. The fix belongs where the value is read. If the width is below 10 or above 5000, I replace it with the default from a default-constructed Settings. That keeps the fallback tied to the single place the default is defined, with no second copy of the number. I prefer clamping at read time over fixing it wherever the width is applied, because every later use then sees a sane value. The bounds are loose on purpose. A user who deliberately narrowed the column to something like 80 should keep it.

A data-driven test should pin this down. Cases for 0, -40 and 99999 should each read back as 250. A case for 80 should stay at 80. The test builds the form from an ini that sets only the width and checks ProductStringGrid->ColWidths(0). Separately, I am moving PrepareStorage into FormCreate next to the settings read, storing ExecutablePath as a member so that call still works there.